When a results page's "Next" link has no address, or its script does nothing, the capture run waits out the page timeout and then reports that the next page "did not load", naming an address it never went to. The failure should say plainly that the "Next" link of the previous page led to no page within the timeout. Then users know the link, not the server, is at fault.

Today pageDeadlinePassed always ends with "%1 did not load within %2 s: %3", using the current page number and m_pageAddress. That wording fits a server that stalls. It does not fit a click that never started a navigation. When the run is still in AwaitingNextPage with neither m_loadStarted nor m_documentLoaded set, nothing happened at all. So I'll check for exactly that state first and report it against pageName(m_pageNumber - 1), the page whose link was clicked. I add the address only when m_pageAddress is non-empty, because with a href-less link there probably is none. The stall case keeps its old message.

There is a related problem in stepTimedOut's Settling branch. The engine reports no load start for a navigation that begins while another is still loading. So m_documentLoaded can be stale while m_page.isLoading() is true. Instead of only skipping readPage, I'll mark m_loadStarted and clear m_documentLoaded, so the run waits for that load's end. A test should serve page 1 with a Next link lacking href and expect the new message with no trailing address.